Byte buffers that hold secrets (saved keys, derived bytes, password material) can be left in freed process memory, because the shared byte-array type is a plain vector. ByteArray is to become a type whose memory is wiped before it is freed. This test file must still compile and pass afterwards. Its helpers and the Write test that passes a caller's plain std::vector<uint8_t> buffer have to keep working with both container types.

In this test file, Str takes a const ByteArray& and Bytes returns a ByteArray. Today ByteArray is only an alias for std::vector<uint8_t>, so the Write test can assign Bytes("xyz" + ...) straight into a std::vector<uint8_t> Buffer. Once ByteArray is a vector with a wiping allocator, it is a different type. Its allocator does not match a plain vector's, so that assignment no longer compiles. Str also cannot take a plain vector without a conversion.

I could convert at the one call site, or add overloads. Templating both helpers is smaller. Str accepts any byte container and builds the string from begin() and end(). Bytes gets a template parameter that defaults to ByteArray, so existing callers stay unchanged. The Write test asks for Bytes<std::vector<uint8_t>> explicitly. That test deliberately passes an ordinary caller-owned vector: it checks that Write uses offset 3, writes N bytes and leaves the buffer equal to its copy. It should keep using a plain vector rather than switch to ByteArray, so the stream's vector overload is still covered. Other tests and TMemoryStream users probably need similar adjustments elsewhere.